When a symlink on the path of an open document is re-pointed, the window works out which file it holds from the path again and ends up pointing somewhere new. Its lock, the "same document" checks and the save dialog's starting folder then follow the new target. The window should keep naming the file it actually locked, and so should an open that is waiting for the page.

Right now Api keeps only current_locked_path_, and PendingOpen keeps only a path plus lock_taken. Every caller resolves that path again whenever it needs to know which file is meant. For example, get_init_state compares with same_document_file, and folder_of_window_document makes the path absolute and takes its parent. The trouble is that resolving happens at a different time from locking, so a link that changes in between makes these checks talk about a different file than the one whose lock we hold. I plan to store the key from doc_lock::document_key at the moment the lock is taken, once for the window and once for the pending open. Comparisons will go through doc_lock::same_document instead of resolving paths over and over.

set_current_locked_path will take an optional key. When the key is absent and the path is non-empty, it computes the key itself. An empty path or none clears the key, so the path and key cannot drift apart. The key is read under document_mutex_ just like the path is. Callers have to change too: the lock-moving helpers, the init state code and the command-line entry. Tests should re-point a link after the document is opened and check that the window's key, the waiting open's key and the dialog's folder all stay on the original file.